Some lines in the People Nearby tests are longer than the project's line-length limit. Examples are the expected-result tuples in the dial and add-to-phonebook tests, and the long expected-text rows in the form tests. These lines stand out against the rest of the code, are awkward to read in side-by-side review, and will likely be flagged or rewritten the next time the formatter runs over these files. The lines should be wrapped so they match the project's formatting style. No test's meaning should change: the same values, the same strings and the same assertions.

In this shell/menu test file, a few statements run past the column limit. One is the EXPECT_EQ that compares dialed[0] against a make_tuple of the address, port and row.Expected. Another is the emplace_back that records the editor's UserNameEdit, IPAddrEdit and PortEdit text. There is also the EXPECT_EQ on shown[0] with the three QStrings, and the EXPECT_EQ on test::Prompts().Messages against the "Name already exists. Can not add" vector. The form test file has the same problem in its table rows, where long expected-text literals overrun the limit.

I'll wrap each of these the way the formatter would. Where the arguments fit on one continuation line, I break right after the opening parenthesis. Otherwise I break after the first argument, with continuation lines indented one level. I could rename locals or pull the tuples into named variables to shorten the lines, but that changes more than layout and makes the tests read differently from their neighbours. Pure rewrapping keeps the review trivial.

The one spot that needs care is the long string in the form table that overflows even on its own line. The safe split there is adjacent string literals, which the compiler joins into the identical text. I must keep the space at the join ("the list " then "holds; it shows ") and leave the \u201C/\u201D escapes untouched. Nothing outside the tests should need to change. No new test is needed either. The existing tests still have to build and pass with the same assertions, and that is the check that the wrapping changed nothing.